When the saved chip choice, or a list position, names no chip in the catalogue, the chip panel still overwrites the flash size, flash page and EEPROM size fields and the tab visibility with a record the selection never chose. The stored type index can also differ from what the Type list actually shows. A list change that leaves a lower list empty still saves position 0. I want the details to change only when a chip is really chosen. The saved positions and the type used by the read/write operations and the flash tab caption should match what the three lists display.

Today chipSelection ignores the result of selectChip and then takes state_->selectedRecord() whatever happened. It sets state_->typeIndex straight from the argument t. It then fills Edit1, Edit2 and Edit5 and sets the tab visibility and the flash tab caption from the pages returned by ResetBuffersForChip. So if the saved INDEX3 points past the names list, the panel shows the sizes of whatever record is sitting in state_->selected, which the user never picked. The three ComboBoxNChange handlers make it worse. They write the changed list's position from their argument and force the lower positions to 0, and they consult the widgets only for the lists above it. The stored settings and typeIndex therefore describe the request, not what the lists show.

My fix is to make selectChip's boolean decide whether the details follow. When it reports a choice, I set the three edits and the eeprom/config tab visibility from DataBuffers::pageRules(chip, t). Otherwise the fields keep showing the previous values. I still call ResetBuffersForChip unconditionally, because the buffers have to match the record that is actually in place, chosen this run or not. I no longer need its returned reset value. I could have kept using reset.pages inside the chosen branch, but asking pageRules directly lets me compute the caption separately from a different type index.

That type index is the second point. After fillCombo runs for the three lists, I read ComboBox1->currentIndex() into state_->typeIndex. The caption on tab 0 then comes from pageRules with that value, not with t. The streaming operations compare typeIndex against kTypeIndexNotStreamed, for example in ToolReadClick, so they should key off the type the user can see. If t is out of range, the list probably shows -1, and typeIndex follows that rather than a number no list entry has. I still need to check how pageRules behaves for -1.

For the handlers, each one sets its own combo to the given index. It then moves every list below it to 0, or to -1 when that list is empty. A new saveListPositions reads all three currentIndex values into settings_ and calls chipSelection with them. Everything that gets saved is then what the widgets read. An empty lower list is stored as -1 instead of a misleading 0. saveListPositions needs a declaration in the header next to chipSelection. I also drop updatingLists_: chipSelection sets and clears it, and nothing in this file reads it, so it goes from the header as well. I'll confirm nothing else depends on it. The long complete expression in ToolReadClick can also sit on one line while I'm here.

One edge case is that setCurrentIndex on a combo may itself emit a change signal and re-enter a handler. If the handlers are wired to currentIndexChanged, a same-value set should not re-emit. I still need to check the connections so that a cascade doesn't run chipSelection repeatedly with half-updated positions.

The test should write an ini with INDEX1=0, INDEX2=0, INDEX3=999 and build the form. It should expect state().selected to stay 0, Edit1 to stay empty and Edit5 to read "0", meaning the details were not filled from a record nobody chose. ComboBox3 should show -1. The flash buffer's DataSize should still equal selectedRecord().flashSize, proving the buffers were reset even though the details were not.